When saving fails, a screen shows a generic database-failure message and its comment assumes the action was rolled back. That is not always true: a failed commit can leave it unknown whether the action happened, and a full or failing disk is not damage to the file. The message should say what actually became of the action, so users know whether to repeat it.

Today `attempt` catches a `StoreError` or any `std::exception`, reduces it to a QString (`e.text()` or the local-8-bit `what()`), and passes that to the private `failed`. `failed` hands the string to `Dialogs::databaseFailure` and then calls `storeFailed()`. Once only text is left, the dialog cannot tell a rolled-back action from a commit whose outcome is unknown, or from a disk problem. The header comment also promises a rollback that may not have happened.

I will pass the whole `StoreError` through instead: `failed` takes a `const StoreError &`, and `Dialogs::databaseFailure` takes the error as well. That means changing its other callers, such as `MainWindow::activate` and the export report, in the same step. I choose this over adding a second string argument because the error already carries whatever the dialog needs to decide the wording.

A plain `std::exception` from a library is wrapped in a `StoreError` built from its text. I need to check that this constructor exists and that it yields a sensible "outcome" for an error that carries no store information. The bool branch and the optional branch must both be handled the same way. A test should confirm three things: `attempt` still returns false or an empty optional, `storeFailed` still runs, and the message shown differs when the outcome is unknown.